The file-system snapshot engine runs the subclient's pre- and post-snapshot task with its own copy of the snapshot plugin's code, and the two copies have drifted apart. On the engine's path, a failure to record that the pre-snapshot task ran is silently dropped. This matters because an abort runs the post-snapshot task only when that record says the pre-snapshot task ran. Both paths should behave the same way.

Today `ExecutePrePostSnapTask` creates its own `ZTSnapClientAPI` and calls `runPrePostSnapTask` with the bag's app ID, backup type and job ID. It passes `phase == PREPOST_SNAP_CMD_PHASE_POST ? 1 : 0` as the flag. The plugin's `RunTask` computes it as `phase == PREPOST_SNAP_CMD_PHASE_PRE ? 0 : 1`. The two agree for pre and post but would differ for any other phase value. After a successful pre phase, the engine calls `SetPreSnapScriptExecuted(true)` and discards the returned `CYqError`. The plugin logs that error. I could copy the logging into the engine, but that keeps two copies that will drift again.

The plugin's logic is bound to its `m_ptrJobBag` member, so I'll move it into a static `RunTaskOfJob(CsJobBag&, phase)` on `CsSnapPluginPrePost`. `RunTask` keeps its null check and then delegates, and the engine calls the static helper with `*m_ptrJobBag`. The engine already dereferenced that pointer unchecked, so nothing changes there. On error I `Push(FXLOC)` so the trace still shows the engine's call site. The comment about aborts belongs on the new declaration.

A test should check four things:
- A pre phase marks the bag.
- A post phase does not mark the bag.
- A non-zero result from `runPrePostSnapTask` comes back as an error that names the phase.
- A failure to record the flag is logged, but the task still returns success.